The CUPS calls in this file now all go through `cupsLib()`, and the layout was not redone afterwards. Many statements run past the project's line length. Their continuation lines still line up under where the opening parenthesis used to be, so arguments sit in odd, ragged columns. This shows up in the password callback setup, the connection and timeout setup, the default page layout, the printer-state query, and the job handover. Please bring the file back to the project's usual formatting so it reads cleanly and passes a formatting check, with no change in behaviour.

The file runs every CUPS function through `cupsLib()`: `cupsSetPasswordCB2`, `httpConnect2`, `httpSetTimeout`, `cupsGetDestMediaDefault`, `ippGetInteger`, `httpAssembleURIf`, `ippAddStrings`, `cupsDoRequest`, `ippFindAttribute`, `cupsAddOption`, and the start, write and finish document calls. The prefix moved every opening parenthesis to the right. The wrapped arguments did not move with it. In the `Service` constructor, the lambda and its trailing `nullptr` start well left of the open parenthesis of `cupsSetPasswordCB2`. The `httpConnect2` call overruns the line and then wraps at an arbitrary point. `httpAssembleURIf` and `ippAddStrings` in `printerState` have the same fault.

The cause is plain: the `cupsLib()` prefix was added with no reformat afterwards. None of this is a bug. It is noise a reader has to work through, and a formatting check will probably flag it. My aim is to rewrap each affected statement the way the formatter lays out the rest of the file. That means breaking after the assignment when the call no longer fits beside it, and putting one argument group per line aligned to the open parenthesis. A long condition breaks before `&&`, and a long comparison breaks before `==`.

The code hints at another fix: take `auto& cups = cupsLib();` once per function and write `cups.httpConnect2(...)`. That would shorten the lines. But it adds a local to every function and changes how each call reads. It also moves the edit away from pure layout. I would rather keep the calls exactly as written and only move whitespace and line breaks. Then anyone reviewing can confirm the result is token-for-token identical.

The risky spot is the `sent` expression in `handOver`. It is a chain of `cupsStartDocument(...) == HTTP_STATUS_CONTINUE && cupsWriteRequestData(...) == HTTP_STATUS_CONTINUE && succeeded(cupsFinishDocument(...))`. Rewrapping it must not disturb the grouping. Short-circuit order is what keeps the PDF from being written after a failed start, and the document from being finished after a failed write. The same care applies to the `info && cupsGetDestMediaDefault(...)` test in `defaultLayout`. Moving `&&` to the next line must not move it out of the `if` condition. In the `copies` branch, the `media` and `copies` assignments swap which one wraps after the `=`. I need to check that each `if` still guards only its own single statement, because neither has braces.

Other files that got the same `cupsLib()` prefix probably need this pass too. I should look at them rather than assume they are clean. The comments stay as they are: the wording about never prompting for a password, and the remark on a local socket.

No behaviour changes, so no new test is needed. What should hold is that the project builds without new warnings and that the formatter reports nothing more to change in this file. Existing print and handover tests, if any, should pass untouched. A whitespace-insensitive comparison of the file before and after should come out empty. That is the real proof that only layout moved.